The shared test helpers build sensor frames by hand, duplicating the wire layout that the device writer and the frame assembler already rely on. Test frames should come from the same encoding the production code uses, so the tests cannot quietly drift from the real protocol.

Today the helper `Frame` lays out ':' sequence type L payload L '\n' itself. It casts `payload.size()` to a byte for L but still copies the whole payload. For an oversized payload, L wraps while the frame grows, which gives a frame the assembler would never accept. The same layout is now being gathered into a wire-format unit with a vector-returning `wire::BuildFrame(sequence, type, payload, size)`. I'll include that header and make the helper a one-line call to it. I won't keep a second hand-written copy, because two copies of the layout are exactly what lets them disagree.

The builder clamps the payload to `kMaxPayload` rather than wrapping. That changes only the oversized case. It also skips the copy for an empty payload. For ordinary payloads the bytes should be identical, with the same start, sequence, type, both length bytes and end. The existing tests that use this helper should therefore keep passing unchanged. Any test that deliberately fed an oversized payload probably needs a look.